Graphs are not drawn yet. Clearing the graph only turns off the live-graph flag and leaves the old picture on screen, and refreshing the graph does nothing at all. Clearing should blank the graph area, and refreshing should rebuild and draw the graph from the current sheet or table data.

Right now ClearGraph only sets doc.settings.graph_shown to false and calls ui.GraphChanged(), and RefreshGraph is an empty stub. A comment explains that this is because graphs are not drawn yet. Now that graph drawing exists, clearing has to erase what is on the graph canvas. I get the canvas from ui.GraphCanvas(). It may be null, for example when no graph window exists, so I guard for that and only then call BlankGraph with the document's bitmap_width and bitmap_height. I set graph_shown to false after the UI has been told about the change. I still need to check that no GraphChanged handler relies on the flag already being cleared.

RefreshGraph needs the data collection: sheet lines, table selections, size limits and the error messages. That code belongs with graph_data.cpp, so I remove the empty stub here and leave a note saying where it lives. I don't want two definitions. I also drop the stale comment and include graphics/render.h. The tests for graph_data should cover three outcomes for each graph kind: drawn, kept, or cleared. A cleared result must leave graph_shown false, and a kept result must make no canvas calls.